The mirror sheet cannot read a busy contract. Its manifest of tens of thousands of files runs to more than 8 MB, and the firm's list of contracts can grow large too. Both reads currently go through the general JSON read, so the page refuses them and the mirror stops. These listings should be read under a larger cap of their own. A reply that is still over that cap should fail with a plain reason that names the limit, for example "检查失败：服务器回复超过 1 MB".

Today MirrorStore::fetch sends every mirror read through model->reads().fetchJSON when no fetcher is set. That read asks the page for 8 MB at most, so a manifest for a contract of tens of thousands of files is refused before it ever reaches the decoder. Both mirror reads, /api/desktop/nodes and the contract manifest, are listings that grow with the firm. I want them to use the listing read, which asks for 256 MB and turns the page's refusal into a message such as "服务器回复超过 256 MB". Other reads keep 8 MB. I prefer this to raising the general cap, which would lift it for every read. Once the text is that large, decoding and the later steps are heavy as well, so decodeMirrorNodes and decodeMirrorManifest should run off the main thread. buildFolders should run on the worker pool too. The manifest goes behind a shared_ptr so it is handed to the pool rather than copied. After the folder digest comes back, loadSelection has to check the selection generation again, because a stale manifest must still be dropped.

The test needs a helper that builds a manifest for contract 77 with 80,000 files, and the test asserts it is larger than 8 MB. After selecting the contract, the folders should fill and a check should give 80,000 diffs with no error, since nothing has been mirrored yet. Then I shorten listingMaxBytes to 1 MB. The same check must now fail with lastError set to "检查失败：服务器回复超过 1 MB". That covers both the larger cap and the readable refusal.